Searching a host file for the next line that contains a given byte with hostfgetswith is slower than it should be on ordinary prose, where that byte turns up in only a few lines. Each call first inspects the line right after the previous match in case it also matches. That pays off on dense text, but in prose it is almost always wasted work. Locating the start of the matching line also scans more bytes than it needs to. The wanted outcome is that prose costs roughly one pass over its bytes, dense text stays as fast as it is now, and the returned lines are exactly the same as today.

Today hostfgetswith always calls nextpiece before its main loop. nextpiece looks for the LF of the piece at f->pos and then for c inside that piece. If c is absent, it skips the piece and returns 0, and the loop then searches the block for c from scratch. The comment on nextpiece admits the bet: a piece after a matching one usually matches too. In prose that bet mostly loses, so every call spends two extra searches over a line that gets thrown away. piecestart has a second cost. Once the loop has found c at q, it scans forward from p for the first LF and then backward from q down to that LF for the last one before q. When an LF lies between p and q, the forward scan is work the backward scan alone does not need.

For piecestart I will drop the forward memchr and do one memrchr over p..q. If it finds an LF, the start is just after it. If not, the start is p - f->col, as it is now. A zero-length memrchr when q == p returns null, so that case needs no separate guard. The rounding by whole pieces stays the same.

For nextpiece I considered a heuristic on the text, but the cheapest honest signal is what the last call saw. I will keep a per-file flag that records whether the piece just returned began exactly at p with f->col zero, meaning it directly followed the previous piece. hostfgetswith tries nextpiece only while that flag is set. When nextpiece skips a non-matching piece, it clears the flag. Dense text keeps the fast path, and prose drops it after the first miss. The comment on nextpiece needs rewording to match.

The flag must start at zero. I still need to check how a hostfile is allocated and opened, and whether any seek, rewind or reset path should clear it too. Since it only gates an optimisation, a stale value costs speed, not correctness. Tests should compare hostfgetswith output on prose, on dense runs of matching lines, on alternating patterns, on lines longer than a piece, and on lines that straddle a refill, so a partial piece with nonzero col is covered. Every case should return the same lines as before.